Several error messages in the ray file loader are wrapped by hand. Their continuation lines sit at an indent that does not line up with the call they belong to, so they do not match the project's formatter output. Other files have the same drift: include order, parameter alignment, and wrapped test expectations. The wanted outcome is that the loader's code reads exactly as the formatter would write it, with every message text and behaviour unchanged. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In load_rays, the messages built through input_error for a cut record, a record with fewer than subset_count values, a value that is not a decimal integer, a non-supermodular record, and ListStatus::value_too_long all continue their string concatenation on lines indented only a little past "error =". That indent neither lines up with the open parenthesis of input_error nor follows the formatter's line-breaking rules. Probably the lines were wrapped by hand, or edited after the last formatter run. The fix is simply to let the formatter's rules decide. Where the argument fits after "error = input_error(", the continuation aligns under the argument's start. Where even that runs past the column limit, the formatter breaks after "error =" and indents input_error itself on the next line. The long cut-record message is such a case, and so is the decimal-integer one.

I want to avoid rewording or splitting the message strings to make them shorter. The texts, including "1,023 bytes or more" and "more than 9 characters", are what users see and what tests may compare against. So every string literal and concatenation must stay token-for-token the same. Only whitespace and line breaks move. The record number arithmetic in the value_too_long case, std::int64_t{reader.record().number} + 1, also stays as it is.

The same pass covers the other files. It sorts status/error.h into place among the includes and realigns the Responder::timed_out parameters. It joins implies and the refusal assignment onto single lines, and rewraps the test expectations and the vector-file message. No test needs new assertions. The existing tests on these messages should still pass unchanged, and running the formatter in check mode over the tree should report nothing.